A run of cardtab reads exactly one card file. People with contacts spread over several vCard files, or a folder of them, want to name them all at once and get one table. The warnings must then speak for the whole run: counts add up across the files, and each warning names the file and line where the trouble was first seen, not just a line number that could belong to any of them. A required column should be reported as never filled only if no file fills it.

Today the scanner fills one CardFindings per card file. Counted holds a count and the first line it was seen on. The warnings take the file name from a single facts.card_name. With several files, a line number alone no longer says where to look. So Counted needs to record which file its first line belongs to, and the one-off facts (wide text, a 0x1A ending the file early) need the first file they hit and how many files share them.

I could let the scanner write all files into one CardFindings, but then every "first seen" field would need to know the current file. Wide text and early end are also plainly facts of single files. I'd rather keep the per-file scan as it is and fold each file's findings into a run total with add_file_findings, given the file's number from 0. For a Counted, the first line and file come from the first file whose count is nonzero. first_cut_column follows the cut values the same way. Rows, card ends and counts are added. columns_taken is or-ed. required_never_filled starts from file 0 and is then and-ed, so a column counts only if every file leaves it empty. wide_text and the eof-byte fields take the first file that has them, and the counters remember how many. The eof-byte fields count only files whose 0x1A has text after it.

Unknown charsets are the awkward case. I feed each file's kept names back through note_unknown_charset so that names repeated across files are matched, then add the distinct names beyond those kept. Those extra names can only be added, not matched. Re-noting also touches lines, so I save lines first, restore it, and add the file's lines properly. The warnings then need card_file(facts, n) and a phrase for "and N others". Tests should pin down first_file when only a later file has a finding, the and-ing of required columns, and a charset named in two files being counted once.